The curve view dialog source does not match the project's formatting rules. An include is out of alphabetical order, and the line that sets the baseline-read error message is too long. The file should pass a format check with no change in behaviour.

At the top of the dialog source, QFile is included before QCheckBox, which breaks the alphabetical order the rest of the Qt includes follow. In LoadBaseline, when kx::ReadCurveFile fails, m_strBaselineProblem is set from the "基准文件无法读取: " prefix plus the converted kx::CurveFileMessage status, all on one line. That line runs past what the formatter, probably clang-format, allows. Neither problem is a bug, but either one fails a format check and adds noise to later real edits. A nearby wrap of a long canvas.Text call in the overlay drawing code is the same kind of cleanup.

I move QFile below QCheckBox and break the assignment after the "=", indenting the right-hand side. I leave the expression and the message text exactly as they are, so the user still sees the same baseline error. I keep the early return and the m_baseline setup unchanged. There is no new behaviour to test. The checks are that the formatter reports nothing for this file and that the baseline-failure message reads the same as before.